Several test files each carry their own spectrum helpers. The DSP tests include a local "spectrum.h" under a `dsp_test` namespace. The filter-module tests reach into the DSP test directory for the same header, and one test hand-rolls its own Hann-windowed FFT. I want a single shared test-support header, so that every suite measures magnitudes and decibels the same way and none depends on another suite's folder.

The waveshaper test includes "spectrum.h" relative to its own directory. It calls `dsp_test::magnitudes` in two places, and `dsp_test::decibels` only in the first: once to check the oversampling chain's frequency response against a table of gains at set fractions of fs, and once in `aliasRatioDb` to measure harmonics and aliases of a driven sine. Other suites do the same, and the filter tests reach for the identical header by its path under tests/engine/dsp. That makes the DSP test folder a de facto support library. It also leaves one spectrum test copying a Hann window plus `dsp_test::fft` inline. I am moving the helpers to tests/support/signals.h under a `test_support` namespace and giving the windowed case its own helper, `hannSpectrum`.

In this file the work is mechanical. The include switches to the project-rooted path, and all three call sites change namespace. The arguments, bins, tolerances and the 0.15 dB bound stay as they are. I should not keep a forwarding header or namespace alias, because that would leave two names for one thing. Every other includer of the old header still needs a look so none is left pointing at a deleted file. The tests themselves pin the behaviour. If the moved `magnitudes` or `decibels` scaled differently, the table checks and the alias ratio would drift, so they must pass unchanged.